When the desktop session ends and the program is not allowed to ask, it always blocks the logout, even with nothing unsaved. It should block only when a modified document would be lost. When logout proceeds, the window state should be saved too.

Today the `commitDataRequest` handler cancels whenever `allowsInteraction()` is false, without checking whether any document is modified. When interaction is allowed, it runs `CloseQuery()` and releases the session if that returns true, but it never calls `saveState()`. A session that can't ask therefore always refuses to end. A session that ends normally probably loses the window and settings state that a regular close would store; I still need to check whether the close path saves it elsewhere. The decision also sits inside a lambda over `QSessionManager`, which is awkward to test.

I'll move the decision into a public `SessionEnding(bool mayAsk)` that returns whether the session may end. The lambda then only maps that result to `release()` or `cancel()`. When `mayAsk` is false, the method scans `m_files` and returns false on the first open item that is `Modified()`, before any prompt can appear. Otherwise it goes through `CloseQuery()`, and `saveState()` runs only when `CloseQuery()` agrees.

The test should pin down three cases with a modified document:
- With `mayAsk` false, it returns false and shows no messages.
- With a Cancel answer, it returns false and the view stays open.
- With a Yes answer, it returns true and the change is saved to disk.